The X-display test only proves that Enter at opening writes the whole sequence. It does not cover which button Enter runs once the focus has moved. We want tests showing that Enter on "취소" sends nothing and Enter on "시간 설정" sends only the clock. Each test needs its own Xvfb and program, and the keyboard driver must be able to send several keys in one call, such as shift+Tab followed by Return.

Today the Xvfb wrapper is a class local to the one X test. That test starts the program through its own QProcess setup: DISPLAY, QT_QPA_PLATFORM=xcb, and the simulated set-up's ports and registry directories. XKeyboard::Type passes `keys` to xdotool's key command as a single argument. A string like "shift+Tab Return" then reaches xdotool as one key name instead of two. To move the focus and press Enter in one call, Type should split `keys` on spaces, skipping empty parts, and pass each as its own argument.

Several cases each need a fresh server, program and open window. So I move XServer into the shared header and add an XProgram class. XProgram starts the executable with that environment and, on destruction, terminates it, killing it if it has not finished within 5 seconds. Putting both in the header lets the per-test fixture hold them in unique_ptrs without copying the start-up code. An empty display means XProgram keeps $DISPLAY.

I also tighten XServer::Start so that `display` stays empty when no number came back, which matches the header comment. The header needs QProcess and a forward declaration of SimulatedSetup. The tests should pin down three cases: Enter at opening writes everything, Enter on "취소" sends nothing past the read-out request, and Enter on "시간 설정" sends only the clock.